Once a branch-and-bound search runs long, it keeps diving depth first into nodes whose bounds are far above the most promising open ones. This wastes effort and gives no global lower bound to report. Long searches should instead return to the lowest-bound open nodes, resuming each from a warm basis.

Explore is purely depth first today. Each node's relaxation starts from the level's basis, and RefreshLpLevel can rebuild a level's inverse and reduced costs from that basis. Once the search passes depthFirstNodes and has an incumbent, I want a plunge to stop when a node's bound climbs well past where the plunge began. That node goes into a pool, and later the lowest-bound node is popped and explored again at level 0. Such a node needs its fixings, which the tie-box encoding already captures, so BoxOf gets pulled out of SaveTieBox. It also needs a warm start. Storing the whole level would be heavy, so I keep only the basic column of each row, one byte apiece. Columns number below 256, so a byte is enough.

The header declares CompactBasis, SaveLpBasis and LoadLpBasis. Loading marks every column at its lower bound, marks the head columns basic, then refreshes. The comment has to say the bound each nonbasic column sits at is settled by its reduced cost when the level is solved. A test should pin down that saving and then loading a level gives the same head and the same solved bound as before.